Several test files change the library's parallelism setting for a test and restore it afterwards, each in its own way. Some do it by hand with save and restore calls, which are skipped if the test fails partway through. One file has a private guard class. There should be one shared, scoped way to set parallelism in tests that always puts the old value back.

In this file a local class, TParallelism, saves parallel::Parallelism() when it is built, calls parallel::SetParallelism with the requested thread count, and restores the saved value in its destructor. It is non-copyable. Elsewhere, WideRun and the packed-limbs matrix test save and restore by hand around the call. If a fatal assertion or an exception ends the test between the two calls, the restore never runs, and every later test in the process inherits the wrong parallelism. The guard already in this file solves that, so I'm moving it unchanged into a shared test header, Parallelism.h, instead of copying it or writing a new helper.

This file then includes that header in place of platform/Parallel.h and drops its local class. The other tests switch to a scoped TParallelism. In the matrix test the guard goes in an inner block, so that only SumsOfLimbProducts runs under the trial setting. Behaviour should otherwise stay the same. A check that the old value comes back after a guard leaves scope would pin this down.